Receiving and sending network state costs more than it should. Each time the state array is filled or a received message is applied, every element's variable is looked up again by name. A full state is copied into a trial game once to check it, then copied again from scratch to apply it. The joined message string also regrows as it is built. State messages arrive often, so this overhead adds up. I want the same results with less work: the same accept and refuse decisions, the same wire text, and a rejected message still leaving the game untouched.

Today `fill` and `copyGroups` walk `layout()` and, for each element, call `readVar(g, e.name)` or `writeVar(g, e.name, *f)`. Both probably search the variable table by string every time. The layout is built once in a static lambda and its names never change, so the lookup belongs there. I'll give `Element` a `const StateVar* var`, resolve it from `stateVars()` when the table is built, and leave it null when the game does not know the name. `fill` then calls `e.var->get(g)` when the pointer is set. `copyGroups` treats a null pointer, or a var without a `set`, as a failed write. That matches what `readVar` skipping and `writeVar` returning false probably did before, though I should confirm that `writeVar` reported read-only vars as failures and not as successes.

`joined` builds its result with `text += "/" + a[k]`. That makes a temporary for every field after the first and lets the buffer regrow. I'll add up the field sizes plus one separator per field, reserve once, and append the separator and field separately. The output text must stay byte-for-byte the same.

The bigger cost is in `receiveFullState`. It calls `trialState` only to check that the message holds together, and throws the result away. Later it calls `takeState`, which builds a second trial, checks it again and copies its `GameState` into `g`. The second check has a real purpose: the yes/no box in the sent-game branch lets other events run, so the board may have changed. The other branches have no box, so the second copy there is pure waste. I'll have `trialState` fill an `std::optional<Game>` passed by the caller and return whether it holds together, resetting the optional on failure. Then `receiveFullState` keeps the first trial and reruns it only after the box is answered yes. Keeping the trial is a move-assignment of the `GameState` base into `g`, not a copy. `takeState` uses the same path for its other callers.

Building the trial changes too. Instead of copy-constructing `Game` and then clearing `onChanged`, I'll emplace it from `g.io` and `g`. That is probably a constructor that copies the state without the change callback. I need to check that it exists and really leaves `onChanged` empty, so the trial fires nothing while groups are written into it.

There is one catch. `receiveLists(g, m)` stores answer lists into `g`, and keeping the trial later overwrites `g`'s `GameState` with the trial's. If those lists live in `GameState`, they would be lost. So I'll apply `receiveLists` to the trial as well. When the trial is rebuilt after the box, it is copied from `g`, which already holds the lists. The refusal paths return before anything is kept. Answer lists still only arrive once the message has passed the first check, as the existing comment requires.

Tests should pin down several things. A full state that holds together gives the same game as before. A state with a fault, or with an unknown or read-only field, leaves `g` and its answer lists untouched. An older `turnsTaken` is still refused. After the box, a change made to the board while it was open is checked against. `joined` yields the same string. `fill` skips names the game does not know.